The page-building test checks the sound card label against `cc_sound_card_text(sound_device)`. That compares the code with itself, so a wrong label would still pass. The test also depends on whatever `sound_device` happens to hold when it runs. It should fix a known device and expect the literal label text, so it catches a real regression.

Today `GadgetsTakeTheirPlacesAndTexts` calls `cc_build_pages()` with whatever `sound_device` the fixture or earlier tests left. It then expects `sound_card_label->text` to equal `cc_sound_card_text(sound_device)`. Because the expected value comes from the same function the page uses, the check cannot fail if that function maps a device to the wrong string. It also passes under any device setting. The neighbouring checks already pin literals: device 4 gives "Sound card:- GUS MIX" and device 3 gives "Sound Card String". The built label should be pinned the same way.

I set `sound_device` to 16, which the comment describes as the mixer on an SDL device, just around `cc_build_pages()`. I restore the saved value straight after so later tests see the global unchanged. Then I expect "Sound card:- SB MIX" literally. Restoring right after the build works because the label text should already be produced at build time, which is what the assertion relies on. The assertion would catch it if the page read the device lazily instead.